When a query follows a reference from the selected row to a field of the referenced row (for example `owner.name = ?` together with `owner.age > ?`), the generated SQL runs a separate correlated subquery for every use of the path. A condition that names several fields of the same referenced row repeats the lookup once per field, for every row scanned, and the planner cannot treat it as a join. Paths through a reference from the selected row should find the referenced row once per row. Results must stay the same: a dangling or null reference still compares as null, and no rows are added or dropped.

Today the Reference case in parseField handles a dotted path the same way everywhere. It takes a fresh alias, parses the target field against it, and wraps the result as a scalar `(SELECT field FROM target AS tN WHERE tN.oid = alias."column")`. That is right, but each occurrence of the path gets its own subquery, so `owner.name` and `owner.age` each look up the owner row again. Nested paths nest these subqueries, and ORDER BY on such a path adds one more.

For the selected row t0, I want to emit a LEFT JOIN on the row identifier and read the field straight from the joined alias. A LEFT JOIN matching on `oid` finds at most one row, so it neither multiplies nor drops rows. A missing target gives nulls, just as the empty scalar subquery does now. I keep a list of (reference expression, alias) pairs in the parser, so every path through the same reference reuses one join. The reference expression is the `alias."column"` text. Joins chained from a joined row are keyed by that row's alias and the column, so `a.b.c` chains properly. The join clauses build up in a new `joins` string on CompiledQuery, and the cursor's select and selectIdentifiers append it after `FROM table AS t0`. selectOid does not compile a query, so it needs no joins.

The trap is a member row of an exists. Its subquery has its own FROM, so a join hung on the outer statement cannot see that member's columns, and hoisting it would also be wrong per member. So I only join when the alias is t0 or one of the joined aliases. Everything else keeps the correlated subquery, which now uses the same shared reference text. The scalar-type check and the position fix-up stay identical on both branches.

Tests should pin down several cases. Two conditions on one reference produce a single LEFT JOIN. A dangling or null reference still yields null comparisons and keeps the row count, including under `IS NULL`. A chained path joins twice. Paths inside an exists still compile to subqueries and give the same results. ORDER BY on a referenced field works with the joins present.